The script machine converts objects to numbers and strings by the general ECMAScript rules, and the player does not work that way. Arithmetic and Add2 should ask an object's valueOf alone, and text should come from its toString alone, falling back to "[type Object]" or "[type Function]". Movie clips should never have their methods asked. A with-object's __resolve is not consulted for missing names. An exception a finally block discards is not handled. SWF 4 movies can see built-in globals they should not see. Movies that depend on which method is called, and how often, behave wrongly today.

Right now toNumber and toString both go through toPrimitive with a hint. That asks valueOf and toString in ECMAScript order and falls back from one to the other. The player is narrower. Where it wants a number, it calls valueOf and nothing else, and an object result means NaN. Where it wants text, it calls toString and nothing else, and any result that is not a string reads as the object's type. So I am adding a valueOf entry point on Machine for the number side. It returns clips unchanged, and under SWF 5 it reads a function as undefined without asking anything. When an object has no valueOf, it defers to toPrimitive. toString asks getMember for "toString", calls it, and keeps the result only when it is a string. A clip short-circuits to its target path, and I also make toPrimitive return clips untouched. looseEquals and lessThan need the same treatment. For lessThan I rename the parameters to left and right, because Greater evaluates its right operand first and the order of those calls is observable.

Exceptions need care at every step. The method lookup or the call can throw, and each path has to check hasException and return an empty result rather than keep converting.

Scope lookup in getVariable currently ignores __resolve on a with-object. I am exposing resolveMissing and hasResolve, built on a private findResolve. getMember and the scope walk can then share one rule: take the first __resolve along the chain (from SWF 7, the first one that holds an object) and call it when it is a function. Activations and clips are skipped, so globals still come after timelines. Alongside this, SWF 4 movies stop seeing _global.

Some state also needs a home. The lostException flag lets runTry rethrow an undefined value when a finally block returned and put an exception aside. The callersConstructing vector, kept parallel to callers, lets ASnative(2, 0) report whether the current function is running under new. The stringConstructor field on Prototypes exists so getMember can read a string's members without making a wrapper, but only while _global.String is still the built-in. A replaced String has to produce real wrappers.

Tests should log every valueOf and toString call and check exactly which ones run, how many times, and in what order. An object whose valueOf returns itself under Add2 is the key case: it is asked twice and gives NaN. The tests should also cover Greater's evaluation order, the SWF 5 function-as-undefined rule, clip conversions, __resolve on with-objects, and a finally block that returns.